Fallible operations report failure in inconsistent ways. Saving a page returns its own page-file result type, while showing help returns a bare string that is empty on success. Callers should get one shared success-or-reason result from both, so every caller checks failure the same way.

Today SavePageFile returns a PageFileResult. Callers test it with a boolean check, and tests read `.ok` and `.reason`. The platform's showHelpContents returns a QString that is empty on success and otherwise holds a sentence explaining the failure. These are two conventions for the same idea. I want one Outcome type, declared in the platform layer's outcome header, that is truthy on success and otherwise carries a `reason`. It also needs a `failure` factory. I am not keeping QString as the common form, because an empty string meaning "fine" is easy to misread.

In this benchmark file only the declared type of `saved` changes, in SavePageFileLargest and SavePageFileAllReferences. The `!saved` check and `saved.reason` stay as they are, so Outcome has to keep those exact members, and the tests still use `.ok`. The other callers also switch to Outcome: the page-making tool, FinishPage::finish, the Qt and scripted platforms, and the help window's showContents. The scripted platform turns an empty scripted answer into a default Outcome and anything else into a failure. A test should check that a default Outcome counts as success and that a failure keeps its reason text.